The window report names the current tab and gives the boxes of the menu bar items, but it never says where each notebook tab's label sits on screen. A test driver therefore has nothing to click when it needs to switch tabs the way a user would. The report should list every tab label's on-screen box.

The `report` function writes the window's xid and the current page from `get_current_page`. It then walks the menu bar's children and writes their bounds into the `int box[4]` buffer. Tabs get only their index. The tabs now wrap their content in scrollers, so a driver that clicks through them, and checks that a switch lands on the right page, needs the label geometry. I add a loop over `get_n_pages`. For each page it fetches `get_tab_label` of `get_nth_page` and reuses `surfaceBounds` against the toplevel, with the same `box` buffer as the menu items. It writes a "tablabel" line: the page index, then the four numbers.

A label can be null, or its bounds can fail, for example when it is not mapped. In that case I skip the page instead of printing garbage. That means a consumer must not assume one line per page. A test should switch pages by clicking inside each reported box and then see the "tab" line match that page.